The user list grid shows the IsLock column as the raw stored flag, not as readable text. Users should see 是 or 否 for whether an account is locked, the same way the readers list should show 男 or 女 for sex instead of the flag.

Right now TUserForm binds the users data set to FGrid and hides UserPwd and UserID. Every other column, IsLock included, goes through the grid's default rendering, so the lock state shows as the stored boolean value. The readers form has the same problem with its Sex column. So I want one shared way to render a flag column as a word pair, which both forms can call. I'll put a small delegate in shell/BoolTextDelegate.h that takes the true and false strings and is installed per column. A helper, ShowBooleanColumn(grid, name, delegate), does the install. For the user form I pass 是 and 否 directly. The readers form probably gets a SexDelegate helper that builds the 男/女 pair.

I'd rather use a column delegate than rewrite values in the data set. Changing the values would touch the data the edit forms read back, while a display-only delegate leaves the stored flag alone. The delegate is created with new and no parent, so I still need to check that ShowBooleanColumn gives it an owner and doesn't leak it. A test should find the column's delegate through itemDelegateForColumn and check displayText for 1 and 0. The readers test already does this for Sex. A matching check for IsLock would be worth adding.